The computer player has only one strength. When it takes a seat, or plays both seats, or runs the balance lab, there is no way to make it play easier or harder from the command line. Players want a gentler opponent to learn against and a tougher one once they know the game, and balance runs should be repeatable at a chosen strength. I'd like a `--computer-level=` option that takes easy, normal or hard in any letter case. It should default to normal and be listed in the usage text. Any other value should be refused with a clear message and the usage.

Right now OptionsApply walks argv. OptionsComputer handles the `--computer` forms, and OptionsValue handles the options that take a value. The result is a seed, a balance count, an online config and a two-seat `computer` flag. Nothing carries a strength. The computer module now keeps a level per seat and reads it when it plays. It exposes ComputerSetLevel and ComputerLevelName, and the names are "Easy", "Normal" and "Hard". So the option only has to read a level and hand it over.

I'll add a `level` field to Options, defaulting to Computer_Normal. A new parser, OptionsLevel, reads `--computer-level=NAME`. I'm giving it a three-way return, like OptionsValue: 1 when it reads the option, 0 when the argument is something else, and -1 for an unknown level. The -1 case prints which value was wrong along with kUsage, and OptionsApply then returns 2, the same as other refusals.

I could keep a separate table of lowercase names in this file. Instead I'll loop over 0..Computer_LevelCount and compare against ComputerLevelName. That keeps a single source of truth, so a fourth level would be accepted without touching this file. The names are capitalised, but people will type "hard". So I'll compare case-insensitively with a small helper that lowers each char through `unsigned char`, which needs `<cctype>`. I'll use only the `=` form. It is one argument, it mirrors `--computer=`, and it avoids teaching OptionsValue about a word-valued option.

There are some edge cases. A bare `--computer-level` does not match the prefix, because the prefix includes the `=`. It then falls through to the later checks and is presumably refused as unknown, and I should confirm that. An empty `--computer-level=` compares unequal to every name and gets the error with an empty quoted value. OptionsComputer runs first, so I need a look at it to be sure it matches its arguments exactly and does not swallow anything starting with `--computer`.

Where the level is applied matters. I'll set it on both seats right after OptionsOnlineValid and before the BalanceRun branch. That way the balance lab, which takes only the count and seed, plays at the chosen strength, and so do the seats that --computer hands over afterwards. I'll set both seats whether or not the computer holds them. The computer module keeps a seat's level while the seat changes hands, so setting it up front is harmless. One caveat: the in-game C toggle on hero select starts seat 2 at Easy when it hands the seat over, so it steps on from there rather than from the command-line level. That follows from how the toggle works, not from this parser. The usage string gets the option on each of the three usage lines, plus two description lines, and the header comment mentions it.

Tests should pin down several things. "easy", "NORMAL" and "Hard" are each accepted and reach ComputerLevelOf for both seats. With the option absent, both seats stay Computer_Normal. An unknown word such as "expert" returns 2 and applies nothing. The option combines with `--balance N` and with `--computer=both` without disturbing the seed or seat handling. The computer tests should also reset the level in teardown, so one test's level does not leak into the next.